When another program writes our registry text file in its own code page, such as Latin-1, or leaves a UTF-16 file with a lone surrogate or an odd last byte, the reader still takes those lines as good. It turns the bad bytes into replacement characters, and the rewrite at start-up then saves the changed text without keeping the original, so the other program's data is lost. Such text should count as something the reader did not understand, like any other damage. The original file should then be kept byte for byte beside the new version. The disabled test for this should pass.

ParseRegistryText first turns the file into UTF-8 with decodeToUtf8. It then reads it line by line and counts in skipped every line it could not place. The tests show that a file with skipped lines ends up copied to registry.reg.damaged before the rewrite. The trouble is that text which is not valid UTF-8 is never counted. A value such as "caf\xE9" is probably read through fromUtf8 with a replacement character in place of the bad byte, so nothing is skipped and the original is overwritten. The UTF-16 path has the same gap. WideCharToMultiByte with no flags quietly replaces a lone surrogate. An odd trailing byte after the BOM is simply dropped by the integer division.

I want all of these to go through the damage path that already exists, so I will feed them into skipped rather than invent a new outcome. I could try to carry raw bytes through the document, but that would mean a second string model everywhere. Rejecting the whole file would throw away everything we can read. Counting the bad text as skipped keeps what is readable and preserves the original byte for byte, which is what the DamagedRegistryText test already expects.

For UTF-16, decodeToUtf8 gets a lossy out-parameter. It is set when the byte count after the BOM is odd. It is also set when a second WideCharToMultiByte call with WC_ERR_INVALID_CHARS fails on the units. I keep the lenient conversion for the text itself, so the rest of the file still parses. A lossy decode adds one to skipped, since it cannot be tied to a line. For UTF-8 lines I add a small isUtf8 check. It is true for empty text, and otherwise asks MultiByteToWideChar with MB_ERR_INVALID_CHARS whether the bytes convert. I check the whole line rather than only the quoted parts. That is simpler, and a bad byte anywhere in a line we would rewrite is equally lost.

Two places need the check. A section line that is not UTF-8 must not be read at all, so its path becomes nullopt. Then current is null and the line counts as skipped. The values under it are then skipped too rather than being filed under a key with a mangled name. A value line under a valid key that fails the check is skipped and counted. Value lines reach that check only after the current == nullptr branch, so lines under a deleted key stay uncounted as before. They are discarded anyway.

For tests, I will enable BytesThatAreNoUtf8AreKeptAside. I will also add a unit test with a Latin-1 value under a known key and a Latin-1 key name followed by a value. That test should pin down four things: the bad value is not found, a later write succeeds, registry.reg.damaged equals the input exactly, and the stray value does not land under the earlier key.